The phone server is too trusting in three ways. A live channel is opened for any page that knows a link, even one served by another site. Client frames sent without a mask are accepted, although the WebSocket standard says to close the connection. When strangers fill the connection total, a phone that comes back is simply turned away. Answers that a slow client does not take also pile up without limit. The server should refuse those channels, close connections that send unmasked frames, and keep room for real phones.

Today `route` returns `PadRoute::Channel` for any GET upgrade on `/ws/<token>` whose token is known. It never looks at where the request came from. `takeUpgrade` sets low delay, reparents the socket under `m_channels` and calls `handleConnection`, and from then on Qt WebSockets owns every byte. In `acceptWaiting`, a connection is closed and counted as a refusal when its descriptor is at or above `m_descriptorCeiling` or when `m_budget.admit` says no. Nothing already open ever gives way, so a crowd from other addresses can hold the whole total.

For the channel's origin I compare `request.origin` against `"http://" + request.host`, ignoring case. A browser always sends an Origin. Programs such as tests and tools may send none, so an empty origin still gets through. A mismatch is noted as a refusal and answered 403 instead of 404. A wrong token and a foreign page are different failures, and I want the log and the client to tell them apart. That means adding `Forbidden` to `PadRoute` and handling it in `PadConnection::answer`.

Qt WebSockets takes a client frame without a mask, and I cannot change it. So I put a watcher on the raw socket before handing it over. Qt calls a signal's handlers in the order they were connected. My watcher connects to readyRead first, so it sees each byte before the channel's handler reads it. It peeks the buffer and feeds only the fresh part to a frame checker, and aborts the socket when the checker returns false. It must skip the handshake head, so `takeUpgrade` now needs the head length from `PadConnection`. After the channel exists, the channel may leave part of a frame unread in the buffer. A second handler, connected after the channel's, records how much is left, so those bytes are not fed to the checker twice. `channelMade` finds the socket by matching peer address and port among the direct children of `m_channels`. It then finds the watcher by object name. The watcher has no Q_OBJECT, so `qobject_cast` will not work, and `static_cast` after the name lookup is enough. The caller of `channels()` still needs to call `channelMade` once it takes a pending connection. I need to check that call site.

For admission, if `admit` fails but the address still has room under its own limit, `makeRoom` frees one slot and admission is tried again. It first closes the oldest connection in `m_waiting` that has sent nothing yet, then the oldest open `PadConnection` that has never asked for a seated page. A connection that has received a page is marked as a seated phone and is never closed this way. I still need to check that `PadConnection::close`, through `finish`, releases its budget slot via `connectionClosed`. If it doesn't, the second `admit` would fail.

Answers held in the process are the other limit. `PadConnection` gets a small kernel send buffer, and a pipelined next request is read only after `bytesWritten` shows the last answer has left. It no longer reads it at once. `answerBytesWaiting` adds up what each connection still holds, so the total can be observed.

Tests should check several things. A cross-origin upgrade gets 403 and a same-origin or origin-less one gets 101; the exchange helper must stop reading at a 101 head. A client frame without a mask closes the channel, while masked frames split across reads are accepted. A crowd of strangers filling the total does not lock out a returning phone, and a seated phone's connection survives the crowd. Pipelined requests are answered one at a time.